The print tests, like the export and start-up tests, are wired to the main window's internals. They call its slot methods directly (But_conectClick, p_menu_printClick, But_exe_zapClick). They cast the result table to QTableWidget to tag rows, and they read the protocol through a form accessor. Each test file also carries its own copy of the КВИР-510 notebook text. Any reshaping of the window breaks these tests, for example moving the table to a model/view QTableView. I want the print tests to drive the window the way a user does, by named widgets and clicks, with the shared set-up living in one place.

At present the PrintTest fixture's Connected() adds a simulated "510" instrument with a local kNotebook510 and writes settings with kModel510. It calls StartWithProgress(), then invokes f.But_conectClick() directly. It unchecks f.CheckBox[2] and calls But_sort_nameClick(). It then checks that the dialog log is empty and returns the TGround_form&. Tag() reaches into form->Tabl_sort_name_dat as a QTableWidget, uses setCurrentCell and setRangeSelected over columns 0–9, then calls a member-function pointer. LastEntry() splits form->protocolLines() on two spaces. Every one of these points is a dependency on TGround_form's C++ surface rather than on what the window shows.

What I need is a fixture that is neutral about implementation. The shared SimConsoleFixture is gaining ConnectTo(model, notebook), which picks kModel210 or kModel510 from the model, starts with progress and clicks "But_conect" by name. Connected() here shrinks to ConnectTo("510", kNotebook510). After that come W<QCheckBox>("CheckBox3")->setChecked(false) and Click("But_sort_name"). The old code indexed CheckBox[2], which is zero-based, so the object name CheckBox3 should be the same box. The hidden-column check stays, but reads W<QTableView>("Tabl_sort_name_dat"). QTableView is the base of QTableWidget, so the assertion holds whichever kind the table is. The include swaps accordingly. Connected() no longer returns the form, because nothing needs it once every action is a named click.

Tag() takes the action's object name as a const char* and calls SelectRows(first, last) followed by Click(tagging). The selection logic moves into the fixture, where export tests share it. LastEntry() becomes Entries(Protocol()).last(). It is probably best to keep the time-stamp stripping in one shared helper rather than the ad-hoc section() here. I have to confirm Entries drops the same "date time  " prefix, or the expected "Печать отчета для прибора КВИР-510v2" won't match.

I considered leaving the member-pointer tagging and only swapping the table cast. That still ties the tests to slot names as C++ symbols, though. Object names are what the UI file and the user-facing behaviour guarantee. The local kNotebook510 goes away because the fixture header presumably now provides it for all suites, and the export tests drop their copy too.

Edge cases to preserve: the failing-printer test creates a directory at report.pdf, expects exactly two dialog calls with the second beginning "Ошибка печати: ", and requires Protocol() unchanged. A cancelled print dialog must likewise leave the protocol untouched. The old Connected() asserted dialogs.calls().empty(). That check moves out of this file, and I should verify ConnectTo or something in the shared fixture still enforces it. Otherwise the calls()[1] index in that test could silently shift. SelectRows also needs to set the current row to first, as setCurrentCell did, because the tagging actions may key off the current row.

The tests should still pin down the same things. The CSV contains both ";pH25;" and ";pH;". The PDF words equal kReportWords while the hidden "Режим " column does not print. The PDF Title is "print K210". The protocol entry matches, and a failed or cancelled print adds no entry. The PDF-queue test then only needs the same Connected/Tag/Click substitutions.